The product register form's header and source mix wiring and business logic. Many buttons are connected one by one in FormCreate, and the grade-check rules and movement queries live inside the form. That form code should hold only UI, with the rules and data queries in the query layer, so the screen stays thin and the rules can be tested without widgets.

Today FormCreate wires each register-opening button (BtEtiqueta to TFEtqPro, and so on) with its own connect call. GradeClickCheck builds its refusal and warning logic inline: services, kit membership, and movement on grades through FExisteMovGrades, which is only a thin wrapper over Consultas().MovimentoNasGrades. I plan to declare three static tables in the header. BotoesCadastro pairs a member button with a form class name. BotoesAcao pairs a member button with a member function. FormCreate then loops over BotoesCadastro and BotoesAcao, the same way BotoesTela already drives things.

I am dropping FExisteMovGrades. The grade decision moves into a single Consultas().MarcaGrade call. It returns an action (accept, refuse, or revert to the saved type), plus a message and whether that message is an information or a warning. A test should cover each branch of MarcaGrade: a service, a kit, leaving a saved type that already has movement, and adding grades when "0000" has movement. Every button in both tables also needs to be created before the loops run, because `this->*botao` would otherwise be null.